The path field behaves awkwardly in three ways. Focusing it selects the whole text, so pressing on the text and moving the mouse starts a drag of the path instead of selecting, unlike any other line edit. A path typed before its folder exists leaves the lists where they were, and dropping that folder once it exists does nothing, because the text does not change. And nothing shows that the typed text names no directory. The field should never be a drag source, a drop should always move the lists, and a non-directory text should be visibly marked with an explaining tooltip.

Today PathField holds back a left press that lands on the selected text in m_pendingPress. If the mouse then moves past startDragDistance, startDrag builds a QDrag carrying the selection as text, plus the directory as a URI list when the selection is the whole field and names one. If the button is released first, the held press is replayed as an ordinary click. focusInEvent selects everything, so almost every press-and-move on a freshly focused field becomes a drag rather than a selection. The feature costs more than it gives, so I am removing it entirely. That takes out the three mouse overrides, onSelection, startDrag, the held event, the memory include and the out-of-line destructor that existed for it. acceptFileDrop no longer needs to refuse drops whose source is the field itself, because the field can no longer be a source. The QDrag include goes too.

The drop problem comes from QLineEdit::setText. It stays silent when the new text equals the old one, and the window only learns of path changes through textChanged. Suppose someone types a folder that does not exist yet: the lists stay put. They then create the folder and drop it. The drop resolves to exactly the text already in the field, and nothing happens. I am adding a PathField::setText that emits textChanged itself when the text is unchanged and otherwise defers to QLineEdit. QLineEdit::setText is not virtual, so this only takes effect through PathField's static type. dropEvent is a member and is covered, but any caller holding a QLineEdit pointer would bypass it, and that probably still needs a look. I considered having the drop emit the signal directly, but treating every assignment as a change is the simpler rule.

For feedback, I connect textChanged to a slot that checks canonicalDirectory(toRaw(text())). It stores the result in m_namesDirectory, exposed as namesDirectory(). When that value flips, the slot swaps the tooltip between two public constants, one for a directory and one for a non-directory, and retints the field. The second tooltip also says that "チェック" surveys the directory list's directory, because such a text does not move the list. Keeping the constants public lets tests compare against them rather than repeat the Japanese strings.

For the tint I avoid a fixed colour, which would be unreadable on either a light or a dark theme. Instead I take the parent's palette, or the application palette when there is no parent, and mix a quarter of red into Base for the Active and Inactive groups. The text colour is left alone, so it stays readable against a background close to the one it was chosen for. When the text names a directory, I set a default QPalette, which should drop the widget's own palette and let it inherit again.

A theme change has to retint, so changeEvent reacts to PaletteChange. My own setPalette also raises PaletteChange, so applyTint sets m_tinting and clears it with util::ScopeExit; changeEvent skips retinting while that flag is set, which prevents a loop. The header comment and the test file's heading need rewording to say the field is no drag source.

The old drag test gives way to two tests. The first sets a text for a folder that does not exist yet. It checks that the lists did not move, namesDirectory is false, the tooltip is kNoDirectoryToolTip, and Base differs from the form's. It then creates the folder, drops it, and checks for exactly one textChanged, lists at the new path, kToolTip, and Base matching the form's again. The second presses on the selection and moves, and expects a selection rather than a drag. The existing click-on-selection test should still hold.